The terrain test fixture can only build a fixed plane, either tilted or flat. Vehicle tests cannot put a vehicle on height-field ground, and that is the kind of ground real levels use, so wheel and contact behaviour on it goes untested. Tests need a way to ask the fixture for a flat height-field ground, about 200 m across with its top at y = 0, while existing plane-based tests keep working as before.

Today the TerrainFixture constructor writes a model with a single plane tilted by slopeDegrees, loads it as a PhysicalObject named "Terrain", and stores the slope. I'll add a Kind argument that defaults to Plane, so every existing caller is unchanged. For HeightField I still build and load the plane model. That way the object keeps its usual structure: a name, a first body, content on disk. Then I swap that body's rigid body for a flat field made by the vehicle rig helper MakeFlatField, using 65 samples and 200 m. Building a separate object type for the field would mean copying the whole loading path. The sample storage has to live as long as the rigid body, so it becomes a member, samples_, held by the fixture.

For a height field the slope makes no sense, so slope_ is forced to 0 and the plane is also built flat. That keeps Slope() honest for tests that read it. I guard the swap on there being a first body and a Physics instance, so the fixture doesn't crash without a physics world. In that case the flat plane silently stays in place, which is probably acceptable. The header comment and declaration need updating too. A test should show that a vehicle settles on the height-field terrain at about y = 0 and that Slope() reports 0 even when a slope is passed.